The test logger that watches dispatcher trace lines parses every payload in full as JSON, even though it only needs the message code near the start. Some project-flow tests move models of tens of megabytes, so each trace line is copied, escaped and logged whole, then parsed again by the logger. That makes these tests slow and memory-heavy for no reason. The wanted outcome is that trace handling in tests stays cheap when payloads are huge, and that the large-model tests run the way the program does at its info level.

Today TraceLogger::Receive calls ParseJson on every payload and pulls out "message" before it even checks the code. It then runs the kTrace regex, "dispatching message eTypeMessage (\d+) to Controller (\d+)", over that text for code 19102 and keeps the text for 19105. Every trace line is therefore fully parsed, even when it carries a serialized model of tens of megabytes behind the few words I care about. The regex also scans the whole string.

The trace message names its type in its first words, so for 19102 I only need the head of the raw payload. I'll take the first 256 characters and search that for kTrace, with no JSON parse at all. Searching the raw JSON string is fine because the pattern has no characters that JSON escaping would change, and the match should sit near the start. If a prefix were ever long enough to push the match past 256 characters, the code would be missed quietly. That is the edge I accept. Only 19105 errors still get parsed for their "message", and those are small.

The logger is only half the cost. The dispatcher itself probably copies and escapes each payload to build the trace line. So in the two heavy tests, InlinePicturesShareTheBoundOfWhatAnOpenWrites and FilesOlderBuildsWroteOpenAndSaveAgain, I'll call bus.Dispatcher()->SetTracing(false), which matches how the program runs at info level. I still need to check that SetTracing exists with that meaning, or add it in the dispatcher. The other tests that assert on codes keep tracing on, and they should still see the same code sequence as before.